The context menu on the maps list has only one item, "Не добавлять при след.загрузке". A user who wants to look at a map folder's files on disk has no direct route from the list and has to find the folder by hand. The menu should also offer "Открыть папку", which opens the selected map folder in the desktop's file manager. Like the existing item, it should be enabled only while a map folder is selected, and it should do nothing for entries that are not map folders.

Today MakeMapsListMenu takes a single dontLoad callback and builds one action, mDontLoad. It wires three things for that action. An enable lambda checks that SelectedMapId(list) falls between kFirstFolderId and kLastFolderId inclusive, and it runs on the menu's aboutToShow, on the list's currentItemChanged, and once at creation. A triggered handler re-checks the range and then calls dontLoad. Adding "Открыть папку" this way would mean copying all of that wiring for a second action.

I'll move the pattern into a local helper, AddFolderItem, inside the anonymous namespace. It creates the action with its caption and object name, connects the enable logic, and on trigger calls the command with the selected id if the id is still a map folder. The range test becomes IsMapFolder so it is written once. I'll also change the connection contexts from the menu to the action itself, which is cleaner since each action owns its own slots. The public signature takes a TMapsListCommands struct holding showDir and dontLoad. A struct scales better than a growing list of std::function parameters, and it keeps each callback named at the call site. I'll add "Открыть папку" first and the existing item second.

Edge cases: the selected id may be 0 when nothing is selected, and IsMapFolder rejects that. The id may also change between the menu opening and the click, so the range is re-checked at trigger time. A default-constructed, empty std::function in the struct must not be called, so the handler checks `command` before calling it. That way a caller can leave one command unset. The object names "mShowDir" and "mDontLoad" stay fixed so tests and lookups can find the actions.

Elsewhere, the header declaration and its comment change. TfrmMain gets mShowDirClick(int mapId), which still needs implementing, probably by resolving the folder path and handing it to the desktop's file manager. Its call to MakeMapsListMenu has to pass both commands. Tests should check that both actions exist in order, that both are disabled for a non-folder selection and enabled for ids at kFirstFolderId and kLastFolderId, that triggering each calls only its own callback with the right id, and that an unset callback is never invoked.